Today the USB sensor board's reader owns both the decoding of the board's bytes and its own private edge queue. Only the reader's thread can drive that path. Only edges ever reach the tick. There is no way to push board bytes through the same path that the real program uses without opening a real serial line. That leaves the whole route from firmware bytes to laps in a race untested. I want the board reader to be one implementation of a general sensor-board source, sharing its decoding and queue with that source. Tests and the benchmark can then time a race through the program's own path, and the tick can receive more than edges.

Right now BoardReader::Run keeps a local UsbBoard and feeds the line's bytes into it. It walks the resulting BoardEvents and, for each Edge, writes a Kante into its own fixed-size ring (queue_, head_, tail_, kQueue). When the ring is full it bumps a local verworfen count and folds that into zustand_ under the mutex. NaechsteKante reads the ring from the tick thread. On reconnect it calls board.Restart(). All of this is private to the reader. A test wanting to feed firmware bytes into a race would have to duplicate the decoder-plus-queue logic, or run a pseudo-terminal.

I am moving the decoder and the single-producer/single-consumer queue into a BoardSource member, source_. Run borrows the decoder by reference from source_.Decoder() rather than owning one. It hands bytes to source_.Feed, which fills the events vector and, probably, enqueues the edges and the other messages. The Edge case in the switch becomes a no-op, because enqueuing has moved out of the reader. Hello and Restart handling still read the same decoder. The drop count now comes from source_.Verworfen() and is assigned rather than accumulated, so the source must keep a running total. The queue contents change from edges to BoardMeldung, which carries an art field. NaechsteKante keeps working for callers that want edges only: it loops NaechsteMeldung and skips anything that is not a Kante. Note that this throws those other messages away for that caller. The reader now derives from a SensorBoard interface, so NaechsteMeldung, Ausgaenge and Lesen become overrides, and Zustand becomes an alias for a shared BoardZustand.

One edge case is the line going away. Previously only the reopen path called board.Restart(). Now I call source_.LineLost(nowUs_()) both when reopening and as soon as Lesen returns a negative count. The source can then note the loss with a host timestamp, probably so the tick learns of it in order with the edges. I am no longer clearing events myself before Feed. Feed has to reset the vector, or the Heartbeat loop under the lock would see stale entries. That needs a look in BoardSource.

The header comment and the thread notes change to describe messages. The queue size constant leaves the reader. Tests should pin down the whole path. Firmware bytes go through a BoardSource into a rig race with a 0.5 % slow board, host stalls, garbage bytes and a dropped heartbeat. The lap list must match the laps driven, with no lap lost or doubled, exactly one lost frame, no impossible times, and laps after a minute within 1 ms. A second case should cover a board reset and an unplug.